The loader tests are split into many small cases that repeat the same setup, and the write-then-load round trip is weaker than it looks. For the last channel in use it checks only SP, RP, one voice slot and the time, so any other program field that gets lost or changed between writing and loading the control file would go unnoticed. I want the loader's load-abandoning checks gathered into one case, and the round trip to confirm that the whole program record of that channel comes back exactly as written, in every series.

Today the loader test file has two separate cases for the checks that abandon a load. SeriesCheckAbandonsTheLoadWithItsOwnMessage covers the sample-rate series check. Mp3CapacityIsCheckedWhileLoading switches to mode 7, sets FileCapacity to 0 (the comment says 49000 bytes), and registers two MP3s of 25020 bytes each. It expects the load to fail with message 2517 and an empty project, then expects it to succeed with FileCapacity 1 and report 128Kbit, MPEG 1.0 and Layer 3. Both are about the same thing: a check while loading that rejects the file with its own message and leaves nothing behind. I am folding the MP3 part into the end of the series case and renaming it SeriesAndCapacityChecksAbandonTheLoadWithTheirMessage. The same consolidation is happening in the media, writer and ini tests.

Folding it in brings one risk, which is leftover state. The series case ends by loading a control file that references hq.wav in mode 0. After that I call UseMode(7) and set FileCapacity myself, and the MP3 control file gets its own name, C.zpx. The expected failure still asserts ExpectEmptyProject, so a successful earlier load must not leak into it. The failed load is expected to clear the project, and the second load runs on the same path. I also rename the local to mp3 so it does not clash with the path variable the series part already declares.

The more important part is WriteThenLoadGivesTheProjectBack. For each mode it builds a rich project, writes it with WriteControlFile and loads it back. For program data it then compares only record.SP against "3", record.RP against "2", the voice at MaxVoiceIndex(mode), and Time. Every other field of ProgramRecord, and every other voice slot, is written and read without being checked. That is exactly the kind of gap where a field that gets lost or shifted on the way through would never show up.

The stronger check is to keep a copy of project_.programs[last] before writing and compare the whole loaded record against it. I take the copy by value, because loading replaces project_.programs, so a reference would just point at the reloaded data. One field cannot be compared as written: the old test already compared Time with project_.ChannelTime(last).PlainText() after loading, so the loaded time comes from the sounds and not from whatever the record held before. I set written_record.Time to that value after loading, then compare the whole record, keeping the << mode annotation so a failure names the series.

Comparing whole records needs equality on ProgramRecord. I still need to look at whether one exists. If not, I add a memberwise operator== (a defaulted one if the members allow it). For readable failures it would also help if gtest could print the record, which probably means a PrintTo or stream operator. Otherwise a mismatch shows only bytes.

What the tests should pin down: both abandon paths report their own single message number (2517 for capacity) and leave an empty project. A permissive setting lets the same file load, with the MP3 details filled in. In every series, the last channel's program record comes back field for field, with only the time recomputed, and channel 5's first voice still matches the first written voice. If the full comparison fails in some series, that is a real loader or writer fault to chase, not something to loosen the test for.